The test support header keeps two free helpers at namespace scope, one reading a canvas's four coordinate fields and one converting a slot's rectangle from twips to pixels. The fixture only forwards to them, so each lives in two places. The helpers should belong to the fixture alone, so the header stays small and readable, and tests that use pixels() and fields() keep working unchanged.

Today the header defines a free fields(const Canvas&) that returns the text of txtX, txtY, txtCX and txtCY. It also defines a free pixels(const LayoutDocument&, int) that divides each part of document.rect(slot) by 15, since a pixel is 15 twips. The fixture's pixels(int) and fields() members are one-line forwarders that call them as ::pixels(doc(), slot) and ::fields(window->canvas()). As far as this header goes, that indirection has no other user. The qualified calls exist only because the member names hide the free ones. I want to move both bodies into the members, keeping the comments, and delete the free versions. The members then read doc().rect(slot) and window->canvas() directly. The division by 15 and the field order X, Y, CX, CY stay exactly as they are, so results do not change.

I am not keeping the free functions for reuse. A test that lacks the fixture might call ::pixels or ::fields with its own document or canvas, so I still need to search the tests for such calls before I delete them. The other test files in this tidy-up already use the member forms, pixels(0) and pixels(11). Those files are also shedding redundant assertions and folding repeated key sequences into local lambdas. No new test is needed. The existing tests that compare pixels() and fields() against expected values already pin the behaviour down.